The client cannot yet reach the service's settings features. Users cannot register or remove a device for notifications, delete their account, see or sign out other signed-in devices, or view their personnel record and propose or cancel changes to it. The app needs these screens backed by real calls.

The Api struct keeps every service path in one place, as constexpr strings for fixed routes plus static builders for routes that carry an id, like notificationRead. The repository interface has no settings, session or record operations, so there are no paths for them. I am adding fixed paths for devices, auth/account, auth/sessions, record, record/changes and record/changes/pending. I am also adding an authSession(id) builder that appends the id to the sessions path.

Unlike notificationRead, which escapes its text id into a single path segment, authSession writes the id as it is. I have to be sure the service's session ids never contain slashes or other characters that would split the path. A test should pin the exact strings each path and builder produce. The VelmoraRepository interface and ApiRepository each get matching operations. deleteAccount must clear the stored token even when the request fails, and still pass that failure on to the caller.